Asking a group for its visible position is slow. Today TwGroup::VisibleIndex searches the owning collection's visible list on every call, and hot paths like mapping a column to a cell position pay that linear cost each time. Group lookups should answer in constant time. They must still always agree with the visible list, and a consistency check should catch any drift between the two.

Right now TwGroup::VisibleIndex forwards to collection_->VisibleIndexOf(this), which walks visible_ looking for the pointer. TwGroups::PosOf calls VisibleIndexOf directly for every column lookup. The order of visible_ is the real source of truth, so I'll keep it canonical and cache each group's position in a member, visibleIndex_, with a default of -1. The header accessor becomes an inline read. I won't try to patch the index inside each mutation. That would be error-prone with insertion shifts, so I'll add TwGroups::Reindex. It resets every item to -1 and then numbers visible_ in order.

Every path that changes visible_ or items_ has to call it: RebuildVisible, InsertVisible, RemoveVisible, MoveVisible, Delete, and the loading/designing branch of Add that pushes directly. I still need to check whether anything else touches visible_. PosOf can then use g->VisibleIndex(). Hidden groups must read -1. CheckConsistency should verify that each listed group's cached index equals its position, so tests that run it after adds, deletes, moves and hides pin the invariant down.